The hole map window ("穴位置図") draws whatever is currently typed in the editing screen. Its Print and Save PDF commands, though, build the setup sheet from the stored record. So if someone has typed edits and not yet pressed "② 更　新", the printed or saved sheet quietly differs from the map on screen. While such edits are pending, both commands should refuse, tell the user to press "② 更　新" first and then try the command again, and write nothing.

Today Form4::Command1_Click goes straight to PrintWithDialog or SavePdfWithDialog for Print and SavePdf. The sheet content comes from StoredSetupSheet(), which is the record, not the typed text. Form4 only receives HoleCheckResult through ShowHoles, so it has no copy of the raw typed texts to compare against. I'll give Form4 a way to take the typed rows and title from the editing screen. I'll also add a check that compares them, field by field over every hole and every HoleColumn, with the stored sheet's Title and Rows. Comparing text is the right choice over comparing parsed holes: the sheet prints the stored text, so any textual difference means the printout would disagree with what was typed.

If nothing has been handed over yet, I treat that as nothing pending and don't block. That way a map opened without an editing screen still prints. The refusal message takes the command's caption, so the user is told which button to press again.

The guard runs before the switch, so neither dialog opens and nothing is written. The editing screen probably needs to call the new method wherever it already calls ShowHoles; that still needs a look. Tests should cover an X value typed but not taken in, where both commands refuse and no file appears. They should also cover the same edit after "② 更　新", where the commands go through.